The KAPL IDE forgets everything between runs. Each start puts the window back at its default size with the docks in default places, the file dialogs open in the same folder every time, there is no list of recently opened files, and the Direct Mode command is lost. The Debug menu has only a single Step, with no step over, step out or run to cursor. Ctrl+S does nothing on an unnamed file. The workbench should remember these things in KAPL.INI, offer a File / Recent files submenu, and give the debugger the usual stepping commands, so daily work takes fewer clicks.

Today the main window holds a plain reference to the dialog service it is handed, loads only the global settings from KAPL.INI, and then sizes itself to 900 by 640. Nothing about the window's own state lives beyond a run. The Debug command set ends at DebugStep, DebugAnimate and DebugReset. The File menu has no recent-files entry. The Save action is disabled while the active tab has no name, so its key falls through.

I want a single object that holds what the window remembers from run to run: geometry and dock state, the recent files, the last folder for each kind of file, and the direct-mode command. It lives in its own header, and the window owns it as a member, Remembered. It is read from the same settingsText the global settings come from, just after LoadGlobalSettings, so KAPL.INI is read only once. For the last-folder part, I do not want each dialog call site doing its own bookkeeping. Instead the window's DialogService turns from a reference into a wrapper that is built from the injected service plus the memory. Callers then pass a file kind, such as fkSource in ItemOpenClick. One thing matters for this: Remembered has to be declared before DialogService, because members are initialised in declaration order and the wrapper takes a reference to the memory. Dialogs() still hands out a TDialogService reference, so subsystem windows probably need no change, though that is worth a look. Geometry and state are restored after resize(), and only when they are not empty, so a first run keeps the default. Docks added later by commands, such as the watch dock, have to call restoreDockWidget to take their saved place. The memory is written when the window closes; that close path still needs the hookup.

For recent files, every successful open adds the name: OpenFile, the startup file, and a recent entry that is already open in a tab. Each of these then rebuilds the submenu through UpdateRecentFilesMenu, which prunes missing files first. Entries are numbered with accelerators, &1 to &9 and then 1&0, and names are escaped so an ampersand in a path shows as text. OpenRecentFile returns early while the editors are read-only, because the debugger owns the tabs. It switches to an existing tab when the file is open already, compared with SameFile. When OpenFile fails, which reports the error, the name is dropped from the list. The submenu is disabled while the list is empty or while the debugger holds the File menu. That means SetDebuggerMode probably has to refresh it as well.

The new debug commands, DebugStepOver, DebugStepOut and DebugRunToCursor, get actions and join the command list in the InstallCommand comment. SetDebugItems keeps its signature, and the three new items simply follow the step flag, so no callers have to change. I also stop a keypress from clearing the debugger's current-line highlight; only error highlights go away that way.

For Ctrl+S on an unnamed file I add a hidden SaveUnnamedKey action. It runs Save as and is enabled exactly while Save is disabled and Save as is not, so the two actions never both claim the key. Every place that toggles ItemSave has to keep this action in step. Alongside this, Exit gets Ctrl+Q and Redo gets Ctrl+Y and Ctrl+Shift+Z.

Tests should check these points. Recent files come newest first, with no duplicates, and the tenth entry is labelled 1&0. A gone file leaves the list. Opening an already open file selects its tab rather than opening a second one. The submenu is disabled under the debugger. The memory round-trips through KAPL.INI without disturbing the settings sections. Empty geometry leaves the default size. SaveUnnamedKey is enabled only in the no-name state. The step-over, step-out and run-to-cursor items follow the step flag.